When a timed device search ends, the window isn't told. The list of nodes without access and the device slots can change at that point, but the user interface keeps showing stale search state. The window should hear of every search's end, whether or not the search found the mouse.

Today DeviceDiscovery::FinishTimedSearch stops the find timer and resets findRetry_ when a search succeeds, and then returns without notifying anyone. The port's searchChanged is therefore never raised after a search ends. I will add a searchEnded signal and emit it at the very end of FinishTimedSearch, after the found branch. That way every search's end is announced, including one that found nothing. Emitting only inside the found branch would miss failed searches, and those can change the list of nodes without access too. LiveDevicePort then forwards searchEnded to DevicePort::searchChanged. It probably also needs to forward the notifier's identificationEnded, so identification endings refresh the window as well.

In the existing thread test I will count searchEnded emissions through a connected lambda. After the result is handed back and Searching() is false, I expect the count to be at least one. I use "at least" because retries or repeated checks may end more than one search.